Files whose full path runs past MAX_PATH bytes currently get no detail texts. This happens easily with non-ASCII names, where each character takes several UTF-8 bytes. Such a file shows an empty size, an empty modified time and an empty type. Every item the shell can reach should show its size, its last-write time and its type, whatever the length of its path in bytes or characters.

Today the path and find-data plumbing is narrow. IdListToPath fills a char buffer of MAX_PATH + 1 through SHGetPathFromIDListA, and the find data that detail texts and shortcut info carry is WIN32_FIND_DATAA. A folder of 105 three-byte characters plus a file name is well past MAX_PATH bytes, even though it may be under MAX_PATH characters. So the ANSI path either fails or comes back unusable, and GetItemDetailTexts ends up with nothing to format. I'm moving the path lookup to wide strings with SHGetPathFromIDListEx and a buffer sized for the longest system path, and switching the find data to WIN32_FIND_DATAW. That means TKdShellLinkInfo::FindData changes type, and FormatFindDataTexts has to take the wide record. Callers of these probably need a look. One edge case comes with this: a shell like Wine's may quietly cut a long path to MAX_PATH - 1 characters and report success. So I only accept a path of exactly that length when it equals the parent's path plus the item's in-folder parsing name. Otherwise I return an empty path rather than a wrong one.

The existing test that builds a WIN32_FIND_DATA by hand has to use the wide struct. The new test builds nested folders named by repeating "日" (60 and 45 characters) with a test-helper repeat function, puts ファイル.txt inside, and parses it. It should pin down that the size reads "1KB", that the modified text matches the file's last-write time, and that the type is not empty. The LongDir and Repeat helpers go into the shared test utilities so both test files can use them.